Building the full-text search index on a large database is slow. A noticeable share of the time goes into repeatedly merging many small on-disk segments. The build should be faster. Everyday saves afterwards should keep the engine's normal memory behaviour, so ordinary use does not hold a large buffer.

Today buildSearchIndex loops over indexed() and fills each full-text table in rowid slices of kSlice rows, reporting progress as it goes. Throughout, the engine flushes pending terms at its default of about 1 MB. On a big build that produces many small segments, and they get merged again and again; that merging costs roughly a sixth of the time. The FTS 'hashsize' special command controls this flush threshold. I can raise it to 64 MB for each table before its slices start, then set it back to 1 MB once that table is done. That way later incremental saves behave as before. I prefer this to changing automerge or crisismerge, because those would still produce the small runs and only shift when merging happens.

I put the command in a small helper that goes through run with the table's t.index name. Both the raise and the restore then read the same. One edge case remains: if a slice throws, the restore never happens. The setting probably lasts only for the connection, but that is worth checking. A test should build an index and then query it to confirm the results are unchanged.